The fuzz harness for the bitmap loader is wordier than it needs to be. Its check that a loaded image is whole adds every element and palette byte into a local sum and stores only that final sum in a volatile. I want each byte read to go straight into a volatile sink, so that the reads plainly have to stay and the sanitizers see every one of them. The result comparison should also read shorter. What the harness checks must not change.

Today `checkLoaded` first checks the sizes and the palette pointer. It then sums `m_data` over `m_image_size` bytes and `m_palette` over `m_palette_size * 4` bytes into a plain local, and at the end copies that sum into a local volatile. That probably keeps the reads, but only through the compiler's handling of a value with a single use. I would rather have every read feed a volatile directly. A file-scope `volatile unsigned g_sink`, updated as `g_sink = g_sink + byte`, turns each byte into a volatile read-modify-write that cannot be merged or dropped. I write it as an explicit assignment and not `+=`, because compound assignment on volatiles is deprecated in newer C++. The cost is some speed per byte, and a fuzz harness can afford that. The sink lives in the anonymous namespace, so nothing outside sees it.

In the entry point, `freshResult` and `reusedResult` collapse into one `result`, and `reused.load` is called inside the condition. `fresh` is still loaded before `reused`, and the abort conditions stay the same: the two results differ, or a result is neither 1 nor -1. On a 1, both bitmaps are still checked. The static `reused` still exercises replacing an earlier image and palette. There is no new behaviour to test. The harness should simply keep building and running clean over the existing corpus.